When the reader fails with an OS error, the Python OSError always carries the system's errno text. The reader's own, more specific sentence is dropped, for example when a folder holds no DOSCAR. Users see a vague message like "No such file or directory" instead of the real reason. The OSError should carry the reader's sentence when there is one, and still be the errno's subclass.

Right now set_python_error builds OSError(errno, text, filename) for any Failure with a nonzero os_error(). The text is always std::strerror(f.os_error()), and the filename is file_name(f.file()). Whatever the reader put in f.detail().text is ignored on this path. doscar_file now tries DOSCAR, DOSCAR.gz, DOSCAR.xz and DOSCAR.bz2 in a folder, so "no DOSCAR here" is exactly the sort of case where the reader's own words beat the bare errno string.

I keep the errno first so Python still maps it to the matching subclass, such as FileNotFoundError. I only change the second argument: the detail text when it is non-empty, otherwise strerror as before. The chosen string goes through text_of, as other messages in this file probably already do, so non-UTF-8 bytes are handled the same way. A test should cover three things. A folder without any DOSCAR raises FileNotFoundError with the reader's sentence and the right filename. A Failure with errno and an empty detail still shows the strerror text. The errno value is unchanged.